Loading a CGH matrix text file whose probe rows all lie off chromosomes 1..24 (for example chrUn) should fail with a clear "holds no data rows" error. It should not appear to succeed and leave the user with an empty or altered data set. Existing data must stay untouched.

LoadMatrixColumns already refuses bad calls and unreadable files without destroying the current data. The existing test checks "Cannot open" for a missing path, and the test name promises that nothing is destroyed. A file that opens and parses but has no row mapping to a usable chromosome is a different case. I can't confirm from the test alone how the loader treats it now. If it accepts the file, the user could end up with a hybridisation that has no probes. The sibling readers, the ideogram reader and the feature file reader, also refuse input with no usable rows, so the matrix loader should match them.

The check belongs after parsing and before anything is committed to the data set. That way the existing guarantee of leaving the data unchanged still holds. The test writes a header plus one probe row at chrUn:1-2 and expects false and an error containing "holds no data rows". It sits inside the same block, so the data-unchanged checks probably still cover it.